The built-in fish registry has no class for the reef species painted as kinds 125 through 149, which include the coral hind, groupers, snappers, wrasses and the basslet. These species can't be spawned as their own model. Register the ninth fish model so they swim with their own shape and behaviour.

RegisterBuiltInFishClasses pairs each FishModel value with a Described class entry by calling add(). Right now it covers Amago, Model01, Model02, AsiaArowana, Model03 and Model04, and each of these has a header included at the top. The painted-species table now maps kinds 125–149 to "CFishModel09", and the skin layouts list FishModel09Skin. So unless this file registers the class, those lookups probably fail. The fix follows the existing pattern exactly: include models/FishModel09.h and add FishModel::Model09 with Described<CFishModel09>("CFishModel09"). I see no reason to build a separate registration path, because the other models already work through this one.

The test row treats this class differently. It draws two extra random numbers after the slot ticks, for the mouth period and the body wave's start station, and it reports no unscaled slot. Its frame may also push a Scale right after the Push. The construction test should pin the draw order and the size factor, the turning test should allow that Scale, and FindFishClass should resolve Model09.